There is no way today to see the steps behind a calculation. Users want a View menu command that opens a steps listing in a window that stays open beside the calculator, as the help window does, so they can follow how a result was reached.

NoCommandIdIsUsedTwice builds the Format, Constants and Edit menus and the menu bar. It collects every command ID into `seen` and checks the total against a hand-written sum of 1 + 16 + 16 + 13 + 15 + 6 + 9. Any duplicate ID shrinks the set, so that total is what catches a reused ID. Adding the Steps command under View makes the menus hold more distinct commands, so the count must go up. If I leave the old total, the test fails even though nothing collides.

The new sum is 1 + 16 + 16 + 13 + 1 + 15 + 6 + 10. That is one extra standalone term plus one more in the last group, so two new distinct IDs. I keep the sum split by group instead of folding it into one number, so a later edit shows which group changed. The bare terms don't explain themselves, so I add a comment naming the groups: Format's Default, Fixed, Exponential, Truncate and Fraction, then Constants, Edit, and the menu bar's File, View (Align Columns, Steps) and Help. The test still only checks uniqueness. It does not test what Steps does. The host side also needs work: QtHost and ScriptedHost each implement ShowStepsWindow.